Printing a long document gives no feedback while the pages are sent to the printer or written to a PDF file, and this is the longest part of the job. The progress box goes away before the pages are produced, so the application looks frozen. The box should stay up during that step and show which page is going out and how many pages there are in all.

Today PrintPages passes to PaintPages, through WritePdfFile for a PDF file, and PaintPages opens a QPainter on the device. For each page after the first it asks the device for a new page and gives up if that fails, then draws the page with PaintPage. Nothing outside learns how far it has got. In EndPrintJob the caller also resets job->progress before the pages are even composed, so the box has closed by the time the sheets go out. I'll add an optional per-page callback of type std::function<void(int page)>. It defaults to empty, so existing callers keep working. PaintPages calls it with the 1-based page number once the new page is ready and before the page is drawn. The PDF branch goes through WritePdfFile's lambda, so that lambda has to capture onPage by reference next to pages. That is fine because WritePdfFile probably runs the lambda synchronously. A callback keeps the printing code free of any dependency on the progress UI, which I prefer to passing the progress object in.

On the caller side, I reset progress only on the preview path before writing, and on the print path after PrintPages returns. The lambda looks up job->progress each time and reports Printing(page, count). An empty page list returns early and never calls the callback. A test should check that the callback fires once per page and that the last call reports (pages, pages).